The terminal UI's screen and input state sit in separate free-standing globals that every dialog reaches into directly. We want that state owned by one place that all callers go through, so ownership is clear and the state can later be reset or replaced as one unit.

In this file, boxed_line opens its window with screen.st.style_base + 1, reading the bare global screen object. The same habit appears across the codebase. Other dialogs read screen.st.style_base, screen.sfi and screen.st.rows directly, and code elsewhere sets input.help_topic, input.break_flag and the input.macro hooks, or hands input_rec to get_key. Because these globals float free, nothing ties screen and input together. I am gathering them under a single accessor, ui(), declared in tui/ui_state.h, and moving every reference over to it.

The edit here is mechanical. I include the header and swap screen.st.style_base for ui().screen.st.style_base. The window geometry, the attributes and the + 1 offset all stay exactly as they are. I could keep the old global names as reference aliases, but that would hide where the state really lives, so I am converting each call site instead.

Other files get the same treatment. In show_with_viewer I take a local reference to ui().input_rec so the key-table nulling does not repeat the accessor over and over.

A test should check that boxed_line still draws with the same style, and that Esc and Enter still return while F9 still calls on_f9.